The simulated panel host differs from the real host in two places. Attribute 20 of a panel currently returns the native window handle directly. The real host returns a pointer to its display record, and that record holds the window. Panels also do not close on Enter (in any of the codes the host may send for it) or Esc when opened without pass-all-keys. Because of both gaps, modules under test can pass here and still misbehave in the real host. The simulation should match the host's behaviour on both points.

Today `Panel::get` answers `LWPAN_HWND` with `nativeWindow()`, which is the raw address of `window_`. Modules that treat attribute 20 as the host's display record, and read the window out of it, would dereference the wrong thing. I'm renaming the attribute to `LWPAN_HOSTDISPLAY` and giving each Panel its own `HostDisplayInfo display_`. It is built with no application instance and `&window_` as its window, so get hands back `&display_`. I keep a separate record per panel rather than one shared static so that each panel's record points at that panel's own window. The set path stays read-only for this attribute and still faults through `service_.fault`. The test helper's panelGet needs the same switch, and `nativeWindow()` stays so tests can compare against it.

For keys, input delivery currently calls `callKey` for every key that no focused control takes. I'm routing that through one helper shared by `key` and `type`. The helper masks the code to its low 16 bits and, unless `LWPANF_PASSALLKEYS` is set, closes the panel on any Enter variant or Esc. In that case it records "Enter" or "Esc" in `closedBy` and the module's callbacks never see the key. `callKey` takes `LWDualKey` so the signature matches the callback type. The test should cover `LWKEY_ENTER`, `LWDK_RETURN`, `LWDK_PAD_ENTER` and `LWKEY_ESC`, both with and without the flag. It should check that a key sent after the closing key is dropped. It should also confirm that the display record points at the panel's window, is not the window itself, and differs between panels.